The search and replace commands only take literal text. Users want a "Regular expression" option so that Find, Find Next and Replace can match patterns, both forward and backward, with replace-all and prompting working as they do for plain text. Long documents are also slow to search, because every line's text is fetched and scanned even when most lines cannot contain the find text. Plain-text searches and replacements should get past such lines quickly. They must find exactly the same matches as before, including case-insensitive, whole-word and UTF-8 windows.

Today `scan` and `replaceByLines` walk line by line from the start position. For each line they call `memo_.LineText` and then `findInLine` with the prepared pattern, so every line is copied and scanned. The edit control interface now has `NextLineHolding`. It returns the first line from a given line on (or the last one up to it, going backward) that may hold a string, comparing bytes and optionally folding a–z onto A–Z, and -1 when no line can. Its default returns the line it is given, so controls without a fast path behave exactly as now. I want both loops to ask it before fetching each line.

The string I pass must be something every real occurrence contains, under the same comparison the control uses. For a plain single-byte window that is `needle_`. With whole words the pattern is padded and limited, so only a head of the needle survives, probably the first `kShortMax - 1` bytes. In that case I pass `ShortHead(needle_, kShortMax - 1)` and avoid skipping a line the matcher would still accept. UTF-8 windows need care: case folding there goes past ASCII, and some letters fold onto ASCII ones, so ASCII folding in the control could rule out a line the matcher accepts. So for UTF-8 I use the needle only when the search is case-sensitive, and otherwise an empty string. I still need to check that the control treats an empty string as matching every line. I put this choice in a `core()` helper and compute it once per scan, outside the loop.

The skip goes in a helper, `skipToCandidate`, that both loops call first. If the control reports -1 the loop breaks. If it names a different line, the position moves there with column 0, or `kLineEnd` going backward, which is what the loop header would have set. If it names the current line, the column stays as it is. That matters on the start line, where the caret column must be respected. Keeping it in one helper keeps the search and replace paths from drifting apart.

For regular expressions, the literal engine's pattern building and `findInLine` do not fit. I will hand off to a separate `RegexSearch` over the same memo, options and frame. In `searchIn` the hand-off comes after the empty-text check and `prepare()`, before the busy status. In `ReplaceOccurrences` it comes after the read-only and empty-text guard. The dialog gets a checkbox that fills the new option, and it rejects a bad pattern with an error box before accepting, so the engine should normally only see valid patterns.

Tests should check several things. Searches forward and backward over text where only distant lines match must land on the same hits as before. A case-insensitive ASCII search must still find mixed-case text on skipped-to lines. A case-insensitive UTF-8 search for a letter whose fold is non-ASCII must still match. A whole-word search with a needle longer than `kShortMax - 1` must work, and search must start mid-line on the caret line. Replace-all must skip lines without changing them, and with the regex option on, search and replace must go through the regex path.